The layering test has no place for the new charging module under lab, so any dependency involving it is refused as coming from an unlisted folder. Charging needs a place in the allowed order: below the request windows, above shell. The request windows may depend on it, never the reverse.

The layering test checks dependencies against an ordered list of folders, starting with "platform" and ending with "app". A lower entry may be depended on by a higher one, but not the other way round. A lab folder missing from the list is refused outright, and the existing "lab/unlisted" case checks exactly that. The charging code, which holds the posting units, is not in the list yet. So once it exists, every include touching it would count as an offence. I'm placing "lab/charging" after "lab/shell" and before "lab/requests". That fits the design: the request windows drive the posting units, and the posting units must not know about the windows.

Ordering alone already implies both directions. Still, I want two explicit cases pinned in the table. The first is that requests may depend on charging, which is allowed. The second is that charging may not depend on requests, which is refused; a short comment on that case will explain why. That way, moving charging to a different slot later would break a named test case instead of passing silently. The build files probably also need to know about the new folder. That still needs a look.